Unpacking a zip today salvages what it can. Entries with names that climb out of the target folder, absolute names, and links are skipped or neutralised, and the rest of the archive is still written, so a hostile archive leaves a half-extracted folder behind. Links are restored on extraction. Nothing stops an archive that expands to a huge size or holds an enormous number of entries. I want any such archive refused whole, with nothing written, and a message that starts "refused archive" and gives the reason. Unpacked file modes should drop set-id bits and write access for others.

Right now `hostileArchiveStaysInside` builds one archive that mixes bad entries with one good one, calls `FM::decompressFile` without checking the result, and then only checks that nothing landed outside: the victim folder stays empty, the `..` names did not escape, nothing was written through the link, and `fine/file.txt` was extracted. It also accepts a setuid entry if it has lost its 07000 bits. The round-trip test goes further and expects a packed symlink to come back as a symlink. So today the extractor works entry by entry and drops or repairs the bad ones. The caller gets a partial tree and no clear signal.

For archives that come from outside, that is the wrong contract. One bad name means the whole archive cannot be trusted, so the good entries should not be written either. I want a check that runs over the entire archive before anything touches disk. It should reject names that climb out, absolute names, and link entries, and report the reason: "climbs out", "absolute name", "is a link". Doing the checks inside the write loop, the way the code suggests now, cannot give the "nothing lands" guarantee. The target folder would already exist and hold the earlier entries. So the check comes first and the write happens only if every entry passes.

Size limits belong in the same pass. A small archive can claim, or really hold, a gigabyte of zeros. The check should count the bytes it actually inflates as a stream rather than trust the sizes in the headers, and stop once the total goes past the limit. The message reads "unpacks to more than". The entry count needs a cap as well. Its message names 20000 entries, and I want the test to build its archive from the extractor's own constant, though the message check still names 20000. Making links fail changes the round-trip test. A folder holding a link should still pack, but unpacking it should now fail. I move that part to the end of the round-trip test so the rest of the test still covers ordinary trees.

Mode handling becomes a fixed rule instead of "strip setuid if present". Set-id and sticky bits are cleared, group and other lose write access, and the execute bits are kept. So 0777 becomes 0755, 0666 becomes 0644, 04755 becomes 0755, and a directory stored as 0777 also comes out 0755. I check these with `lstat` so a link cannot hide the result.

The test needs to call the extractor directly so it can read `ok` and the message text, not just a bool from `FM::decompressFile`. The hand-written zip builder and its crc32 move into a shared test helper. That way a default regular-file mode can be assumed, and a zip-bomb builder can sit beside it. I also check that the bomb really is small on disk, under 16 MiB, so the test proves the limit applies to the unpacked size and not the file size.

Each hostile case is its own archive. It starts with the harmless `fine/file.txt`, so a refusal cannot come from the first entry alone, and then breaks exactly one rule. For every case the test checks that the result is not ok, that the text starts with "refused archive" and contains the reason, that no `unpacked` folder exists at all, that nothing escaped, and that the victim folder is still empty. The bomb and too-many-entries cases must also leave no output folder.